When the carver scans a device full of compressed-stream starts that never properly end (every sector looks like a deflate header, say), each candidate gets inflated from scratch. This can run to gigabytes, and once the scan has stopped or the candidate no longer matters, nothing interrupts it. Stream inflation should give up promptly when it is no longer wanted. It should also report how far it decoded before failing, so later candidates lying inside an already-failed stream can reuse that result instead of decoding it again.

Today InflateStream for raw deflate (windowBits -15) first tries InflateWhole. Unless that reports tooLarge, its answer is returned directly, so a stream that fails is never walked by the piecewise z_stream loop. That loop is the only place that can tell how far decoding got. InflateWhole itself retries with growing buffers in an unbounded loop, and the z_stream loop pulls windows until the stream ends, errors or exceeds maxOutput. Neither asks whether the work is still wanted. The source now offers Cancelled() and Reached(). I check Cancelled() at the top of each InflateWhole retry and at the top of each piece in the stream loop, where I break so the walk ends as if the bytes stopped there. After each inflate call that does not end the stream I record Reached(at - z.avail_in), the input actually consumed, since that measures how far the stream decoded.

For the whole-buffer fast path I keep a success. On failure I fall through to the stream walk so reach gets recorded, but not when InflateWhole failed only because it was cancelled; then I return its nullopt at once. Re-decoding a failure costs one extra pass, but the memo of failed walks elsewhere should pay that back many times over on pathological devices. Tests should pin down three things: a truncated or corrupt deflate stream sets Reach near its failure point, a cancel callback returning true stops inflation with nullopt, and valid streams still inflate unchanged.